Converting a table to a pandas DataFrame with `toPandas` is slower than it needs to be when the table has text, bytes or BCD columns. Each chunk of records is decoded without the interpreter lock, and then the Python objects for that chunk are built with the lock. The two steps never overlap, so one of them is always idle. I want decoding of the next chunk to run at the same time as object building for the current one. Results, blank handling, error propagation and memory use must stay as they are: staged text should stay bounded by a small number of chunks.

Today `toPandas` walks the selected rows in chunks of `kChunk` (32768) records. For each chunk it releases the lock and calls `readCell` and `storeCell` for every column of every record. Numbers, booleans and nanosecond values go straight into the numpy arrays, and text-like cells are appended to the column's `staged`, `ends` and `present`. It then takes the lock back and calls `makeObjects` for each column that staged anything. The decoding is pure C++ and the object building needs the lock, so they can overlap: read chunk k+1 on another thread while the main thread makes the objects of chunk k.

For that, each column needs two staging buffers instead of one. I'll put the three vectors into a `Stage` struct and keep two per column, picking one by chunk parity. The reader thread fills `stages[1 - stage]` while `makeObjects` drains and clears `stages[stage]`. The two never touch the same buffer, and staged text stays bounded by two chunks. `storeCell` and `makeObjects` will take the stage explicitly. The object slots are written only by `makeObjects`, for rows of the current chunk. The reader thread writes numeric slots and staging for the next chunk's rows, so the array writes are disjoint too. The `ObjectCache` is used only on the main thread.

The reader thread must not touch Python at all. `storeCell` currently calls `mutable_data()` on the `py::array` for every number, boolean and time cell, which goes through the numpy API. So I'll take the data and mask pointers once, with the lock held, before any reading, and cache them in the column. While rewriting those cases I'll replace the `cell.i * !mask[row]` trick with a plain ternary on a local `blank`, so the store no longer reads back the mask it just wrote.

As for the thread, I'll start a plain `std::thread` per chunk and join it at the end of each iteration, not keep a persistent worker with a queue. One thread creation per 32768 rows is small next to the work, and join-per-chunk gives a simple handoff with no condition variables. The first chunk has nothing to overlap with, so I read it up front on the main thread with the lock released, and skip that when `n` is 0. No thread is started for the last chunk (`at + kChunk < n` fails).

Exceptions need care. An exception that escapes a `std::thread` terminates the process, so the worker catches everything into an `exception_ptr`, and the main thread rethrows it after joining. If `makeObjects` throws, for example from a failed object creation, I must join before unwinding, because destroying a joinable thread also terminates. Joining happens with the lock released. The worker doesn't need the lock, but other Python threads can then run while we wait. After a failure the next chunk's stage may be left partly filled, but we are abandoning the whole result anyway.

Tests should pin down that the output is unchanged for tables spanning more than two chunks, including row counts that are not a multiple of `kChunk` and `start`/`stop` slices that begin mid-table. Text, bytes and BCD columns should hold the right values and blanks (NA for Text, None otherwise) right at chunk boundaries, where the stage parity flips. Int and Bool masks should also be right across boundaries. An empty selection should still work. If practical, an error raised while building objects should come back as a Python exception, not a crash.